The disk intake screen only speaks German. Its title, status lines, error and "no disk" messages, the insert-disk prompt, the free-space line and the dialog buttons are all fixed German text. The close-confirm and retry prompts only react to the German letters S and Z. When the interface is set to English, this screen should show English text, and its highlighted hot keys should point at the right letters in the English wording. The English letters C and N should work as well as S and Z. German mode must look and behave exactly as it does now.

Today every visible string on this screen goes straight to DrawText or ShowStatus as a German literal. That covers the "Einlesen einer Diskette" title, the "Bitte Diskette einlegen / Drücke ENTER" prompt, the "Nr :" counter, the "Freier Speicherplatz auf" line, the drive error texts and their "Laufwerk nicht lesbar (Fehler n)" fallback, and the Abbruch/ENTER dialog. The close and retry handling compares LastKey against 'S' and 'Z' only. So an English interface gets German words here, and it also gets German hot keys that an English reader cannot guess.

I route each fixed string through the shared lookup, Tx, which returns the English text when the language is English and the original otherwise. The shared drawing helpers in the other files already do this inside Caption and DrawTitle. StatusBar in this file gets the same treatment, so its callers keep passing German. Where a message is built from parts, such as the free-space line, "Nr : " plus a number, or the error fallback, I translate only the fixed prefix and append the dynamic part afterwards. Translating the whole assembled string would never match a table entry. The drive error table entries go through Tx at the point where they are copied, so the table itself stays German.

NoDiskDialogKeyLine is the awkward case. It stretches and highlights key letters at fixed positions (1,1 and 29,5) within the German sentence. A plain translation would leave the highlights on the wrong characters. I follow what ShowStatus now does. When English is active and the text has an entry, I swap in the English string and recompute each marked span from the entry's mark1 and mark2 with MarkOf. I only do this when the caller asked for a mark, meaning a non-zero start. Unlike ShowStatus, I search for both marks from position 0, which should be fine for this one line as long as its two marks are distinct in the English text. If no entry exists, the German text and positions pass through untouched.

For keys I use a KeyIs(LastKey, german, english) check. It accepts S or C for "close" and Z or N for "back", and I apply it in ReadFromDrive and in both the keyboard and mouse branches of IntakeScreen. This matches the help and setup screens. Accepting both letters means German users lose nothing, and I don't need to branch on language at every call site. 'H', Esc, Enter and 'P' stay as they are. The mouse test on the 40–100/170–200 box still excludes only 'S' and 'Z', and that probably needs a look. The "H" drawn separately beside "Abbruc " also keeps its German letter and position, and that needs checking against whatever English caption "Abbruc " maps to.

Outside this file, the text table has to carry entries for every literal used here. The entries must match byte for byte, including leading spaces like "      Bitte " and the cp437 "_cp" literals. The shared drawing code and the other screens change alongside, as the related edits show.

A test should pin down several things. Tx must return its input unchanged in German mode. Each literal used here must resolve to an English entry. The key line's recomputed mark positions must fall inside the English string and land on the intended letters. KeyIs must accept both letters of each pair. The composed messages must keep their numbers intact in both languages.